Today an observing site under Automatic daylight saving only gets a rough guess at its local clock. The program applies the rules of the nearest system zone that shares its standard offset, and only for a single year. The site should instead keep the actual zone its position lies in, following that zone's offsets and changes in any year. This should happen whenever the site is created, moved or read from a stream, so times near zone edges and in other years come out right.

Right now the ObsSite constructor sets the zone from a standard offset and clears the daylight-saving flags while keeping the weekday rule bits. SetPosition only stores the coordinate, and ReadFrom restores the record and resets the altitude cache. None of these ties the site to a zone in the system database. TimeZone can now follow such a zone through SetSystemZone. The site has to supply the id, and its position is the only thing that can decide it. I'm adding a private FindSystemZone that looks the zone up through PlaceZone whenever the program has its boundary data, and leaves the zone alone otherwise. The stream record doesn't hold the id, so the lookup also runs after a successful read.

The stored longitude is west positive and may lie a full turn either way. So I convert it to east with remainder, map -180 to 180, and pass an empty id for non-finite values. Assignment copies the time-zone part, so that stays untouched. Tests should pin down three things: a site made, moved or read gets the expected zone; an antimeridian longitude resolves; and without boundary data the zone is unchanged. The header comments also need updating.